When playback starts, the copy of the buffer's file path into the playback state may not end in a terminator if the path fills the field. That copy should always be a proper, terminated string, as the recording side's copy should be, so the device and file code never read past it.

Right now BeginPlaying copies record->path into pb.path with std::strncpy limited to sizeof pb.path - 1. When the source is shorter, strncpy pads with zeros and all is fine. When it is that long or longer, strncpy writes no terminator, so pb.path is terminated only if its last byte already happens to be zero. I would need to check whether pb is always cleared before this point, and relying on that is fragile. lstrcpyn, given the full sizeof pb.path, copies at most one less than that and always writes the terminator, so the last byte no longer has to be zero beforehand.

I'll include platform/kernel/strings.h for lstrcpyn. StartRecording copies WaveBufferAt(rec.buffer)->path into rec.path the same way, so it gets the same fix. A too-long path is still truncated, so the wrong file could open; that is separate. A test should fill a wave buffer's path to at least the field's length, with the playback state's last byte set to a non-zero value, and check that pb.path comes back terminated and holds the leading characters.